When an answer is abandoned with Escape, the link stays owed only until the command's class bound. Some readers wait much longer than that; a VOLO register read is one. A late answer can then arrive after the drain has given up and be taken for the next command's answer. A drain can also stop half-way through an answer that has already begun.

After silence, a closing command's answer is wrongly treated as cut short. Before the probes run, an owed answer is needed that can be forgotten if the device was power-cycled.

`BezOdpowiedzi` sets an abandoned answer's deadline to `TerminPolecenia()`, the class bound, counted from the later of the last byte sent and the last byte received. The reader itself may have asked for far longer. With every class bound at 1 s and a register answering 2.2 s late, the drain ends at about a second and the next command goes out while the old answer is still coming. I will keep the bound the reader asked for, before any closing-command cut, in a new member, `terminCzytnikaMs_`. The owed deadline becomes the larger of the class bound and that bound. I need the uncut value because `terminMs_` is lowered by `TerminZamykajacego()` for closing commands.

That cut also sets `skrocony_` whenever it shortens the wait, even after silence. A closing command that follows a silent step then has its answer owed as though it had been cut short, until its class bound. I think that is wrong. The device was as silent to the closing command as it was to the step, so its answer should be owed the way the silent step's is, until the line has been quiet a while. I will set `skrocony_` only when `t_stan.koniec == KoniecAkcji::Przerwano`. The header comments on `Zaleglosc` and `skrocony_` need the same wording.

`OdbierzZalegla` has two ordering problems. First, after a cut-short wait it returns as soon as `Teraz() >= poTerminie()`, without reading the queue, so an answer already sitting in the link is dropped half-read. Second, when the drain's own bound passes it breaks out without reading what arrived at that last moment. I will have the drain read what the link holds before it judges any deadline, both at entry and on every turn. Each non-XON/XOFF byte moves `z.od` and the quiet timer, and `z.koniec` ends the answer. I will sleep 5 ms only when a poll said data was there but nothing came, so a hung-up line does not spin. When the drain's bound passes it reads once more, then reports "bound with the answer still ahead" for a cut-short answer. For an answer owed after silence it reports that the answer is over. A closed link is checked before the answer is taken off it, so the link keeps what it owes for its reopening. The old code dropped it. The drain also refuses to run while another wait is active (`t_czekania` or `g_czekania`), because the bytes belong to that wait.

There are two callers with different needs, so I will put the core in a struct, `OdbiorZaleglej`, that returns how the drain ended. The friend declaration in the header changes to match. `OdbierzZalegla` keeps its current behaviour: on the bound or on Escape it keeps the answer owed and calls `NieWyslanoPrzezZalegla`. A new `OdbierzZaleglaPrzedSondami` forgets the answer when the drain's bound ends it, since the device may have been switched off and on. On Escape it ends the action through `ZakonczAkcje`. The place where probes start still needs to call it, and I have to check that.

There are edge cases. A stop must not be told to the person, and `ZakonczAkcje` probably handles that already, but I need to check. `Rozlaczono` is told by `Zakoncz()`. `Pominiety` restores the answer without telling anyone.

The tests should pin down the following. A closing command after silence is not marked `przerwana`, and it waits less than the short bound except on the KORVAN route. After Escape it waits the short bound, but is owed until its own bound. An Escaped clock read on a register is owed past its class second for as long as the reader would have polled. A showing whose drain ends first sends nothing and says so, and a later showing reads clean.